The preloaded write-failure helper we use under Wine does not behave like a disk that fills up. When a write would take the watched file past FAIL_WRITES_AFTER bytes, it refuses the whole write. A real full disk instead takes the bytes that still fit, reports a short count, and fails the next write with ENOSPC. Because of this, our full-disk tests never leave a truncated copy behind, so they do not check that a partly written copy gets noticed. The helper should mimic the real sequence, and "once" mode should still end in a real failure.

Today `allowed` gives a yes/no answer for the watched path. Before any failure, a write passes only if `written + n` stays within the limit. After a failure, it passes only in "once" mode. A refused write bumps `failures`, appends a line to the note file, sets `errno` to ENOSPC, and makes `write` or `pwrite` return -1 without touching the file. So the file always ends exactly at the last whole write that fit, and the program under test never sees a short count.

I'll change `allowed` to return how many bytes may go through. It returns `n` when the write is allowed and -1 when it is refused. On the very first failure, if `written` is still below the limit, it returns `limit - written`. `write` and `pwrite` then pass that count to the real call, and the existing `written += done` keeps the tally honest. The first failure still writes its note line and sets ENOSPC, even though bytes land. If `written` already equals the limit, it returns -1, because the real call should not be asked for zero bytes. The condition `written + n > limit` guarantees the remainder is always smaller than `n`.

"Once" mode needs a second look. Returning a short count and then letting everything through would be useless. stdio, and probably whatever Wine does underneath, retries the remainder after a short write, so that retry would succeed and hide the failure entirely. A real disk fails that retry. So in "once" mode writes pass again only after `failures` reaches 2: the cut write, then one plain ENOSPC, then normal service. "Always" stays as it is apart from the partial first write. The `failures` counter is shared between `write` and `pwrite`, which still matches one disk. The header comment has to describe the partial first write and the new meaning of "once".

On the program side, the copy is now judged partly by `close_temp_stream`, which records `copy_size` from `ftell`. That is worth checking against a truncated file, and a test should pin down several things:
- the watched file holds exactly FAIL_WRITES_AFTER bytes after the first failure;
- the note gets two lines in "once" mode;
- the program does not replace the source with the truncated copy, in either mode.